Text-window links are meant to press the button whose name they carry. Today they reach a button only through a stopgap default-button interface, and the tests stand in for a button with a hand-made probe that counts calls to that interface. Now that there is a real button window class, a link should press a genuine button, and the tests should use one. Scripts should also be able to create "Bitmap", "Button" and "TextEdit" windows like the other built-in types. The shared Lua fixture for window creation should be one library used by all script tests, not copied into each.

Today TText::OnMouseUp finds the window named by the pressed link inside the enclosing modal window. It then dynamic_casts that window to TDefaultButtonInterface and calls ClickAsDefault. A comment there already says this is temporary until TButton exists, and that it should then become an IsKindOf(TButton) test and a call to TButton::Click. TButton now exists, so I switch to that. If the target is not a TButton, the existing error "Command window %s not a derived class of TButton" stays, and the handler still returns true. I use IsKindOf on the class id rather than dynamic_cast because that is what the comment asks for and what the window system uses to know a window's kind. After the check, a static_cast to TButton is sound.

The test LinksPressTheButtonOfTheirName uses ButtonProbe, a TWindow that also implements TDefaultButtonInterface and counts ClickAsDefault calls. Under the new check that probe is not a TButton, so it would only produce the "not a derived class" error. The test has to attach a real TButton named "ok". A TButton has no click counter, so I count through the button's command. I add a small CountingAction derived from TButton::Action whose Execute increments an int held by reference. The test sets it with SetAction and checks a local count. This also covers the path from Click to the action, and not only that some hook was called.

The assertions stay the same, now against the local count. These cases are covered:
- Press and release on "okay" clicks once.
- Release elsewhere, or between links, does nothing but is handled.
- A link to a missing window logs "Command window nowhere not found" and does not click.
- A loose TText outside any modal window logs "Command window ok not found" exactly once.

It would be worth a case where the link names a window that is not a button. That would check the TButton error message, which is probably uncovered now.

Besides the link, scripts should be able to create the new window types. The built-in type table in the script host gains "Bitmap" (TImage::Create), "Button" (TButton::Create) and "TextEdit" (TTextEdit::Create) next to "Text" and "Window". Its comment promising them goes away.

The fixture library kCreateWindowLibrary defines the message and command queues, Creating and DoWindow. The window-script test copied the same lines into its own kFixtureLibrary. I rename it to kCreateLibrary, move it near the top of the support header, and have the window-script test load it before its own leftover helpers such as Describe. The text-window and xsell tests switch to the new name. Any other user of the old name will need a look when it no longer compiles.

The text file now includes ui/button.h, and the test file includes it for TButton and its Action. I still need to confirm whether anything else relies on TDefaultButtonInterface or ClickAsDefault. If nothing does, that interface can go later.